The encoder sweep test's file-local helper that formats XMM register names, currently called `xmm`, is expected to collide with an identically named `xmm` identifier elsewhere in the project, probably one reachable through the headers this test includes, which would stop the file from compiling. The test should keep building and keep producing exactly the same register text, such as "xmm3", for its disassembly comparisons. This matters because the register-form sweep is how encoder output is checked against expected assembly.

The test file defines a static helper `xmm(u8)` that returns "xmm" followed by the register number, next to a matching `ymm` helper. `register_name` uses it when the kind string is "xmm", and the RegisterForms sweep uses it to build the expected text for the `movd` and `movq` rows. The trouble is the generic name. If an `xmm` identifier is visible in this translation unit, probably from an encoder header, an unqualified call becomes ambiguous or resolves to the wrong entity, and the test fails to build. I still need to check which declaration causes the clash.

I could wrap the helpers in an anonymous namespace or qualify each call. Neither reliably removes the ambiguity, and both spread noise through the test. Renaming the local helper to something more descriptive, `xmm_name`, is a small, self-contained fix. It leaves the other identifier alone and makes the helper's purpose plain. The body does not change and still returns a `std::string`, so the string concatenations in the sweep rows keep working. I am leaving `ymm` as it is because nothing suggests it clashes, though I should confirm that no `ymm` identifier now appears in the included headers too.

Every call site has to move with the rename: the branch in `register_name` and both operand expressions in RegisterForms. Any leftover unqualified `xmm(` call in this file could still bind to the other declaration. The sweep should keep producing the same expected pairs, for example "movd xmm5, <reg>". A clean build plus an unchanged, passing sweep confirms that the rename is purely a naming change.